The logbook window has no way to switch night vision on or off. The main menu gets a View menu for this, but an observer working in the logbook at the eyepiece would have to go back to the main menu to toggle it. The logbook window should offer the same View menu with the night-vision toggle, placed before Help as in the main menu.

Right now the LogbookWindow constructor builds its extra menu items through addRegisterCompletion, addTonightItem and addProgressItem, and then wires up the report signals. Nothing adds a View menu. The main menu is getting a View menu, named mnuView and holding the action from NightVision::createAction, inserted just before Help. The logbook window should match it so night vision can be switched from either place.

I'll add a private addViewMenu, declare it in the header, and call it after addProgressItem. The logbook's menu bar is probably already filled when the constructor runs, so I can't just call addMenu the way the main menu does. That would put View after Help. Instead I'll scan menuBar()->actions() for the one whose text, with '&' stripped, is "Help", and use QMenuBar::insertMenu before it. If no Help entry exists, the pointer stays null and insertMenu appends View at the end, which is a fine fallback. The action comes from the shared NightVision helper, so its state should match the main menu's copy, though that is worth checking in the helper. A test should check that the logbook menu bar has mnuView placed directly before Help, and that its action toggles night vision.